Two of our test-side brute-force cluster references build their result the same way: brute_clusters in the shared testing utilities and indexed_brute_clusters in the ratio clustering tests. Each unions items, groups them by root, drops singletons, finds each group's smallest pairwise ratio and sorts the groups by first member. That step is copied word for word in both places, so a fix or tweak to how reference clusters are reported has to be made twice and can drift. I want that step kept in one place in the testing utilities, with both references giving exactly the same clusters as today.

Today brute_clusters and indexed_brute_clusters each run a union-find over all pairs, using their own test for whether a pair joins: needed_total against the match count in one, ratio_at_least with an index in the other. Then each repeats the same tail. It builds n buckets keyed by find(i) and skips buckets with fewer than two members. For each remaining bucket it takes the minimum of ratio[g[x]][g[y]] over its pairs, starting from 1.0. It emits RoCluster{g, lowest} and sorts by members[0]. The two copies are identical.

I'll pull the tail into an inline helper in testing_util that takes a component label per item plus the ratio matrix. Passing labels rather than the union-find itself keeps the helper independent of how each caller names its parent or root array and its find lambda. Each caller just fills component[i] = find(i) and returns the helper's result. The labels are roots, so every one is below n, and sizing the buckets to component.size() stays valid. Members go into each bucket in index order, as before, so the ordering inside a cluster and the final sort by first member are unchanged. The minimum still starts at 1.0, which the matrix presumably never exceeds. The pass over all pairs and the test that decides whether two items join stay where they are, in each reference.

The tests file needs a using-declaration for the helper next to the existing code_points one. The helper must sit before brute_clusters in the header. This is a pure refactor, so the existing tests that compare clustering output against these references are what pin it down. They should pass unchanged. A small direct check of the helper on labels with a singleton and two multi-member groups would also guard the skip-and-sort behaviour.